The file settings dialog now offers a cut order, a panel length and an estimate of the job's time on the line, in both Chinese and English. Our layout test only checks the main settings dialog. It should also check that no label or control in the file settings dialog is clipped in either language, including the line time text as it appears for a long job.

Today the layout test in SettingsDialogLayout.EveryLabelFitsInBothLanguages loops over the Chinese resources (the running module) and the English resource library. For each language it creates only IDD_CFG_DIALOG and asks Misfits for any control whose text does not fit. The file settings dialog, IDD_PLTFILECFG, gains a cut-order group and list, a panel length field and a line time label. Its translated text could overflow without any test failing. I'll turn the single dialog into a small array of dialog ids and loop over it inside the language loop. I'll build the SCOPED_TRACE from both the language and the id, so a failure names the dialog.

The line time label is the one awkward case. Its resource text probably holds a placeholder that the dialog fills at run time. Measuring the raw template would check the wrong width. So for IDD_PLTFILECFG I'll load IDS_LINE_TIME from that language's resources and replace the "%s" with "10:00:00", a time a ten-hour job would show. Then I'll set it into IDC_LINE_TIME before measuring. This pins down that the worst realistic time still fits. The code assumes the string contains "%s". If a translation drops it, find returns npos and replace throws, which is an acceptable loud failure. The buffer of 128 wide characters is ample for that label.